When a source file has a non-ASCII name, the message window can show that name garbled on its "Assemble[...]" line. The main window writes file names into these lines in CP932 when it can, but the message window still treats the bracketed bytes as a file-system name. Users should see the file name readably, and activating the line should still open the file.

`NotePaths` takes the bracketed text after `kAssemblePrefix` or `kLinkPrefix`. If that text is non-empty and not ASCII, it records it in `paths_`, along with its `.cas`, `.obj`, `.lst`, `.exe` and `.sym` variants. Those recorded paths are probably what later gets decoded with `FromFileSystem` instead of as CP932. File-system names are UTF-8 here, so a name the main window already turned into CP932 gets decoded as UTF-8. Its bytes are probably invalid there and come out as replacement characters.

I skip recording when the bytes are not valid UTF-8, so they stay part of the CP932 text. I use a `QStringDecoder` for UTF-8 with the `Stateless` flag, run it once over the bytes, and check `hasError()`. I check for UTF-8 rather than for valid CP932 because many UTF-8 multibyte names also parse as CP932, so a CP932 check would not tell the two apart. UTF-8's strict structure rejects most CP932 sequences. One edge case stays ambiguous: a CP932 name whose bytes happen to form valid UTF-8 would still be taken as a file-system name. The decoded string itself goes unused, since only the error state matters.

A test should check that the message text begins with `Assemble[<src>]` followed by CRLF. It should also check that activating the line still opens the editor at the right line.